When a run hands its line table to the keyed sort, the table's pages are given back while the keys are built. Writing the sorted order into that table afterwards faults every page back in. The sorted lines should come back without that cost.

At the end of SortWithItems, the code writes each item's line back into base. It steps through the items and discards key memory every kDiscardStep entries. When table holds base, its pages were given back earlier, so this write-back touches and faults in all of them. Instead, when table->data() equals base, I write the order into key_memory itself. The items there are twice the order's size. Entry i ends below the end of item i, so each item is read before its entry overwrites it. I then discard the tail past count pointers and move key_memory into *table.

The sorted lines now live at table's start, in different memory. So SelectComparator must return where they are: base when no row is chosen, the comparator fallback runs or table does not hold base, otherwise table->data(). The run must assign the result to Base, and the header comments need updating. The test should allocate a fresh table on each pass, assert that SortWithKeys succeeds, and read the result from table.data().